A table that a script creates on a sheet cannot be used in formulas. Structured references such as Made[Value] and plain table names only resolve against tables loaded from the file. They should work the same way for script-made tables, so scripts can build tables and calculate over them.

Today tableReference resolves a structured reference through the workbook's own table list. With a table name it uses workbook_.findTable; with no name, as in "[@Amount]", it uses tableAt to find the table whose area holds the cell. Script-made tables live in a different place, as SheetTable entries in each sheet's objects().tables, and they have their own fields: range, a boolean headerRow and totalsRow, and TableColumn entries. Nothing looks at them, so a reference to one fails. Rather than copy these tables into the workbook list, I'll add one const lookup, tableShape, that checks the file's tables first and then each sheet's objects. It matches by case-insensitive name, or by position when the name is empty, and converts either kind into a formula::TableShape. That lookup replaces tableAt, so tableAt can go from Workbook.

There are edge cases. A headerRow or totalsRow flag maps to one row or none. An empty name must match only a table on the same sheet that contains the cell. The test should build table Made on E1:E3 with column Value and the numbers 4 in E2:E3. Then SUM(Made[Value])*COUNT(Made) should give 16.